The game tests don't build. One test walks through several not-yet-started situations, counting with a loop variable called `step`. Inside that loop, the call meant to advance the game by one frame resolves to the counter, not to the fixture's helper. I want the suite compiling again, with every test still advancing exactly one frame per call: the clock moves by the frame length, then the game steps. The test bodies, including the "step N" wording in failure messages, should stay as they are. Until this is fixed, none of the game tests run.

The fixture has a protected helper named `step()` that advances `ticks` by `frameMs` and then calls `game.stepGame()`. The other helpers build on it. `stepThrough` loops while the state stays the same, with a 100000-step cap. The board-turn helper checks each frame turns the board 5 degrees, and the helper that returns to the main side requests a bonus spin whenever it sees `AwaitBonusSpin`. The individual tests call it directly too, dozens of times.

The break is in `BeforeTheStartAStepOnlyTurnsTheTitleAndExpiresTheMessage`. Its loop streams `"step " << step` into a failure message, so a variable named `step` is in scope there, probably an int counter. Inside that scope, the bare `step()` finds the local first and never reaches the member. Calling an integer is ill-formed, so the whole file fails to compile, not just that test.

There are two obvious fixes. The local fix is to rename the loop counter. That is one line, but it leaves a helper with a very generic name. The next test that writes `for (int step = ...)` hits the same wall. The word is also natural in several other places: `steps` counters, `reelSteps`, and `stepGame` on the game itself. The other fix is to give the helper a name that says what it does: one frame of time, then one game step. I rename it `stepFrame()`. That keeps the counter and its "step N" message text, which read well and explain which iteration failed. It also frees `step` for counters anywhere in the file.

The rename is mechanical, but it has to be complete. Every call site needs to move, including the ones inside `stepThrough`, the return-to-main helper and the board-turn helper. So do the calls in the winning-spin, pause, bonus-spin, reel and request-refusal tests. In `PauseTest`, the helper sits between manual `ticks.advance(40)`, `ticks.advance(1)` and `ticks.set(stamp + 2000)` calls. Those must stay exactly as they are, so the 40/41 ms and 2000/2001 ms boundaries keep being probed with one extra `frameMs` advance folded in by the helper. The wrap case, where `GetParam()` is above `0xF0000000u`, depends on the same ordering. I am not changing behaviour, only the name, so counts like 81 spin steps, 36 board-turn steps and the `kFrameMs` adjustment in the celebration-timing check should hold as before. It is worth a search for any other file that uses the fixture helper, in case it is shared elsewhere.

An edge case to watch: some tests may also use `step` as a local name outside loops. After the rename those names no longer clash, so nothing there needs touching. I should avoid a blind text replace that would also hit `stepThrough`, `stepGame` or the message string `"step "`. Only the call expressions `step()` should change.

Testing is mostly that the file compiles and the existing tests pass unchanged. That previously broken test matters most. It should now show that, before the start, each frame leaves the variables, cards and board orientation alone and turns the title by 1 degree. Its "step N" message should still report the loop index on failure. Beyond that, the other tests' exact step counts and timing boundaries are the check that `stepFrame` behaves exactly like the old helper.